The quality check's centerburst search has its own scalar loop for finding the largest deviation from the mean. It may not pick the same sample or amplitude as the converter's vectorised path does. The check should follow the converter's rule exactly, so the two always agree on where the burst is.

Today find_centerburst sums the scan in index order to get the mean. It then walks the samples, keeping the first index where |scan[i] − mean| strictly exceeds the best so far, and records scan[i] − mean as the amplitude. The converter probably does this with the SIMD helper subtract_mean_find_largest, which subtracts in place. Because that helper may vectorise the compare, any tie-breaking or rounding difference could make the quality flags point at a different sample than the conversion used. I would rather share the rule than keep a second copy that has to be kept in sync.

The helper mutates its buffer, and the input is a const span, so I copy the scan into a vector. The amplitude comes from y[at] after subtraction. The empty-scan early return still has to come before any indexing. A test should pin the index down on ties, where two samples have equal magnitude and opposite sign, and should check that it matches the converter's found ZPD on synthetic records.